The sources are laid out inconsistently. Some trailing comments sit two spaces after the code and others one. Multi-line macros have their backslashes right after the text, not lined up in a column. Short constructor bodies and long parameter lists are wrapped differently from file to file. The code should follow one house style everywhere, so that reviews show real changes and not whitespace noise.

In this header the VORN_TEXT macro ends each line but the last with a backslash placed one space after the text. The Entry fields and setCurrentLanguage put at least two spaces before their trailing comments. The other files have the same habits. I want a style in which trailing comments get a single space and are aligned within a block, and macro continuation backslashes line up at the right edge of the column limit. Closing namespace braces get a "// namespace" comment, empty function bodies are broken onto their own lines, and long declarations are repacked to fill the line.

I apply that across the project in one pass rather than fixing files piecemeal, so nothing is left half-converted. Behaviour must not change. The macro expansions and the VORN_TEXT_AS_IS alias have to stay token-identical, and the LocalizedTexts.inc include stays where it is. The test here is that the project still builds and its existing tests still pass. Running the formatter a second time should leave every file unchanged.